Three places load a component library and call its DllRegisterServer or DllUnregisterServer themselves: the qvregsvr tool, the test helper callRegistration, and the path-check test setup. Each has its own loading, lookup and failure handling. I want one shared routine with consistent results and error text, so the tool and the tests behave the same.

The path-check test's initTestCase builds its own QLibrary from QV_ZELTAP, resolves DllRegisterServer through a reinterpret_cast to DllRegisterServerFunction, and checks that lookup with QVERIFY2 on errorString before comparing the call to kOk. The registration tool and callRegistration repeat the same steps. callRegistration collapses any load or lookup failure into kErrorInLibrary. The tool checks that the file exists, loads it, resolves the entry and formats Chinese messages, all on its own. The runtime gets a RegisterLibrary(path, unregister, errorText) that does this once. It returns kLibraryNotFound when the file is missing, kErrorInLibrary when the library cannot be loaded, a new kEntryPointMissing when the entry point is absent, or the entry point's own result, and it fills errorText on failure.

In this test I call RegisterLibrary with unregister false and a QString for the reason, and I compare the result to kOk. That lets me drop the QLibrary include. The QVERIFY2 on errorString is no longer needed, because a load or lookup failure now shows up as a non-kOk result. Setting QV_REGISTRY_DIR to the private registry beforehand stays as it is, and so does saving the current path. The tool and the test helper switch to the same routine. Their tests should pin down that each failure kind maps to its code and that errorText is not empty.